The test-file generator has no shape where a single account's name is enormous. I want one that writes an account named by a given number of MiB of letters. The reader should fault on it with a message that gives the name's length rather than the name itself, and it should do so without running out of memory near its limit.

The generator's `Shape` already has faulting shapes, such as `space-slots`, which hide a flaw among many accounts written by `PutAccounts`. It also has shapes that read whole without a fault, such as `space-after`. None of them puts the bulk of the file inside one key. `PutAccounts` writes ordinary accounts, so it can't make this one. I'll write the text directly: the head, then `"alloc": {` with an opening quote, then `PutRepeated('q', size)`, then a closing quote and a minimal `{"balance": "0x1"}` body, then close alloc.

I'll list the shape under the faulting shapes in the header comment, noting that its message names the length. Echoing megabytes of 'q' back would be useless. The file is read whole near its least limit, and the heap handling elsewhere (fewer arenas per GiB, the padded text moved to its own mapping) is what should keep that run from failing. A test should pin two things: the fault message reports the name's length, and the check passes repeatedly at a tight limit, since which arenas the workers get is a race.